Textures created by the graphics device live until the device is destroyed. Big picture sheets are never freed, even after they stop being shown, so memory grows as a player moves through levels. The renderer needs a way to give a texture back to the device and re-read it later on demand. Background preloading also needs to skip very large pictures without decoding them first.

Today the device interface promises that textures from CreateTexture stay valid for the device's whole life, and there is no call to free one. The texture registry can therefore only add. Freeing a big picture that the next level does not draw is impossible. Preloading also decodes every listed sheet, however large. I am adding a pure virtual DestroyTexture to GraphicsDevice and rewording the header rule so a texture is valid until it is destroyed or the device ends. Once a texture is destroyed, nothing may use it. In the GL device, DestroyTexture has to flush the pending batch and clear batchTexture_ if it matches before erasing the texture. Otherwise a queued draw would reference a freed id. The test fake only needs an empty override.

For skipping big sheets cheaply, I am adding PngSize next to DecodePng. It reads only the header dimensions, so the loader can estimate width × height × 4 bytes and pass over oversized pictures without a full decode. The stb-based version has to reject empty input and any byte span longer than an int can hold. Every GraphicsDevice implementation must add the override. Tests should pin down that PngSize matches DecodePng's width and height, that it fails on non-PNG or empty bytes, and that a destroyed texture is never drawn from a stale batch.